The simplex integrator (D01PAF) can take bad input or run off the range and still go on as if nothing were wrong. A NaN or infinite vertex, an edge that overflows, or a kept measure that is NaN, infinite, negative, subnormal or too large gets multiplied into every order. Finite values whose sum overflows can come back as success, and so can an earlier VALUES entry handed back as NaN. F11JBF's CHECK = 'C' does not notice a factor row that lacks its closing diagonal entry, so the solve can divide by an off-diagonal value. Both routines should report these cases, and the header documentation should describe them exactly.

In the simplex routine, only a new call (MINORD = 0) fills the edge columns, with set_edges(1.0), and computes the determinant. A continuation trusts the measure stored in row d+1 of column 2d+2, and nothing checks the vertices. lattice_sum returns either the first non-finite f value or the sum, with nothing to tell them apart, so a sum of large finite values that overflows, or an earlier VALUES(K) that is not finite, slips through as success. I plan to fill the edges on every call and fail with IFAIL 2 if any edge entry is not finite. That check covers NaN or infinite vertices and differences that overflow, because every lattice point is a convex combination of the vertices. The measure, whether computed or kept, must be 0 or lie in [SAFE_MINIMUM, 1/SAFE_MINIMUM); anything else is also IFAIL 2. All of this happens before FUNCTN is first called, so VALUES and MINORD stay as they were. Checking each point as it is formed would catch the same faults, but only after some evaluations had already happened.

I also plan to give lattice_sum a boolean result and an output sum, so that a non-finite f value stays apart from an approximation that comes out non-finite. The second case gets a new message, "The approximation VALUES(K) is not finite", under IFAIL 3, and MINORD counts only the completed orders. The header has to list the extra IFAIL 2 triggers, say that MINORD is unchanged, and widen IFAIL 3.

For F11JBF I need to document that under CHECK = 'C' a row not ending in its diagonal at ISTR(I+1)-1 is reported as an ISTR inconsistency with I + 1. The zero-finder's comment should also say that the ±256|H| search interval is clipped to the finite range. The tests should pin these down: IFAIL 2 with zero calls, VALUES unchanged and MINORD unchanged; the overflow case failing at K = 2 with order 0 kept; and a dropped or moved diagonal reporting row + 1.